If a click listener clears the dispatcher's listener table or resets it entirely, the dispatch walk that is still running goes on reading the old array and can crash. After that, dispatching should just stop, return true, and call no remaining listener. A test should cover both the cleared and the reset case.

Right now dispatchEvent looks up the type once and keeps a ListenerArray reference into limnEventMap for the whole walk. The comment says that is fine because entries are never erased. That holds when listeners add types, but not when a listener calls limnEventMap->clear(), which destroys the node, or limnEventMap.reset(), which frees the whole map. The next array.size() then reads freed memory. The walk also reads event->type only at the start. If a listener changes the type, nothing should switch to a different array partway through.

So I copy the type once. After each listener runs, I look the array up again through a small const helper. It returns null when the map or the entry is gone, and in that case I return true, because a listener did run. Just null-checking the map would miss clear(). The test registers a listener that clears the table, then one that resets it, each followed by a note listener. It checks that both dispatches return true and that the log stays empty.